The element-drawing routines (tool elements, line strokes, arrow heads, the line tool) only accept the concrete image-backed canvas. They cannot be pointed at any other drawing target without first rendering into a real image. We want these routines to work against the general set of canvas operations and pen, brush and font state, so that another surface can stand in. Likely uses are a surface that records or measures what would be drawn, or a test double. Pixel output and damage tracking of the existing canvas must not change.

Today `Canvas` is one class that does three jobs. It holds the drawing state: `Pen`, `Brush`, `Font`, the pen position and the dot phase that keeps dotted lines continuous across `LineTo` calls. It owns the QImage and the optional `DamageLog`. It also rasterises. `DrawToolElement`, `markOutline`, `drawLineStroke`, `drawArrowHeadAndText`, `DrawLineTool`, `DrawLineArrow` and `storeMidpointAndDraw` all take `Canvas &`. Yet they only use state setters and the drawing primitives, never `pixel()` or the damage log. That parameter type is the only thing that ties them to a real image.

My plan is to split the state and the primitive interface into a base class in its own header, `toolkit/CanvasOps.h`, and have `Canvas` derive from it as `final`. `Coord`, `CanvasPoint`, the pen and brush style enums, and the `Pen`, `Brush` and `Font` structs move into that header. `Canvas.h` then includes it instead of `Color.h`, and the `<cstdint>` and `<span>` includes go with the moved types. The state becomes a single `m_state` member in the base. `Canvas` keeps only `m_image` and `m_damage`.

The setters are the same for every surface, so they live non-virtually in the base. `MoveTo` also goes to the base: it only sets the pen position and resets the dot phase, so `Canvas` drops its own copy. `TextExtent` depends only on the font and `TextFace`, so it becomes a `CanvasOps` member reading `m_state.font`, and `TextWidth` and `TextHeight` presumably follow it. What truly differs per surface becomes virtual and is overridden in `Canvas`: `width`, `height`, `FillRect`, `Rectangle`, `RoundRect`, `Ellipse`, `Polygon`, `LineTo` and `TextOut`. The alternative of a template parameter on the drawing helpers would spread into every caller and header. The per-call virtual cost is negligible next to rasterisation.

State handling has to stay exactly as it is, because dotted selection outlines depend on it. `LineTo` still reads `m_state.penPos` and `m_state.dotPhase`, passes the phase into `drawLine`, and advances the pen position. `TextOut` still leaves the pen at `x + w` and resets the phase. `FillRect` still returns early for a clear brush. The header comment says copies of a canvas share its damage log, so `Canvas` must stay copyable. I also need to avoid anything that slices or copies state wrongly through the base. Keeping the base's copy operations defaulted and protected is probably the right call. `pixel()`, `setImage`, `setDamageLog` and `markAllDamaged` remain `Canvas`-only, since they are about the image.

Beyond the header and the two implementation files, every helper signature listed above switches to `CanvasOps &`. I still need to look at callers that pass a canvas into these helpers; they should keep compiling through the implicit derived-to-base reference. I also need to check any code that reached into `Canvas` state by name, such as `pen()` returning a mutable reference, and make sure the base offers the same accessors.

Tests should pin down that pixels and damage areas from the existing canvas are unchanged for every primitive. They should cover a dotted line drawn in two `LineTo` segments after a `MoveTo` through a base reference, checking the phase carries over and is reset by `MoveTo` and `TextOut`. They should also confirm that `TextExtent` of an empty string is zero-sized. A small recording implementation of the base, passed to `DrawToolElement` and `DrawLineArrow`, should see the same sequence of calls and state that the real canvas receives.